The termination tests each spell out the same four steps to simulate the desktop closing the application with a signal: install the close-on-signal handling, raise the signal, pump events until the main window is hidden, and restore the signal's default handling. This repeats across three tests. The duplication makes the tests harder to read. It also invites drift: if one copy forgets to restore the default handler, later tests could be affected. I want that sequence written once, with each test stating only which signal it sends and that the window closed. No test should change what it checks.

Right now three tests in the Termination suite each call CloseOnTerminationSignals(main), raise a signal, and assert that RunEventsUntil sees the window become invisible. Then they reset the signal to SIG_DFL. Two of them use SIGTERM, and one loops over a `number`. Afterwards, two of the tests call SetExitStatus(0) to clear the status the signal handling set. The first one does not.

I'll put the sequence in a helper in the anonymous namespace, next to ProcessHasEnded. It takes the main form and the signal number, and returns whether the window closed. The catch is the assertion. In the current code ASSERT_TRUE wraps the wait, so a timeout returns from the test before std::signal restores the default, and a failing test leaves the handler installed. A gtest fatal assertion inside a helper returning bool would not compile. It would also only exit the helper, not the test. So the helper stores the wait's result, always restores SIG_DFL, and returns the bool. Each caller keeps ASSERT_TRUE around the call. This also fixes the leak: the default handler comes back even when the window fails to close.

I'll leave SetExitStatus(0) out of the helper. Not every test clears it, and a test may want to inspect the status first. The comment on the helper says the exit status is the caller's to read and clear. Where each test calls SetExitStatus stays exactly as it is. It would be worth checking whether the first test should also clear it, but that is a separate question.

Nothing else has to change. The helper needs <csignal>, which the file probably already includes because it calls std::raise. The test assertions stay the same: the encoder process ends, the statuses read "Stop" then "OK", the task journal exists or is absent as each test expects, and the window closes for every signal in the loop.